Every result record currently carries a static fromJson reader alongside its writer. Nothing in the shipped program ever reads these documents back. Only the tests and fuzz targets use the readers, to round-trip what the writers produce. That puts decoding code and a dependency on the JSON decode helpers into the production library and its headers, and it widens every record's public surface for no runtime reason. The readers should live with the test code instead. The record types should offer only writing and equality. Every existing round-trip and strict-decoding check must keep passing with the same behaviour.

Today each record in the records headers declares `static T fromJson(const platform::JsonValue&)`. Examples are WorkspaceRef, WorkspaceRow, Workspaces, ErrorBody and ErrorResult, and probably CountResult, Results, PathResult, Graph, GraphReport, CommentsResult and ProjectScope::Coverage as well. The command records source includes platform/JsonDecode.hpp only to implement these readers. They use requiredString, optionalInt, requireArray and requiredMember, so an optional key may be missing or null, a required key must be present, and any failure throws platform::JsonDecodeError. The header comment even describes fromJson as part of every record's contract. Yet the only callers are tests, such as the records test that checks values decode from their own keys and that a null required key throws.

I'm moving decoding out of the library into a test support header, tests/support/RecordDecoders.hpp, and giving it one entry point: `testing::decodeRecord<T>(json)`. I considered keeping per-type static functions under a test-only build flag. I'm not doing that because the records would still declare members the program never uses. I also considered free functions with a different name for each type. A single template specialised per record type reads uniformly at every call site, and the fuzz targets can share it too. Inside the nimbrook namespace, tests can write `testing::decodeRecord`. Tests that sit in a nested or anonymous namespace where `testing` might resolve to gtest's namespace need the qualified form, `nimbrook::testing::decodeRecord`, which the path and graph tests will use.

Behaviour has to match exactly. A null `viewCount` still yields nullopt. A null `root` still throws JsonDecodeError. An ErrorBody with only `code` still throws. Nested decoding must recurse through the same support header: Workspaces decodes its rows, ErrorResult decodes its body, and project-scoped answers decode their scope and coverage. Any top-level field with a non-finite number or a date still goes through the same platform helpers, so parse failures surface the same way.

Beyond this test file, the records headers lose every fromJson declaration. The sources lose their definitions and the JsonDecode.hpp include. The header doc comment should say that nothing in the program reads these documents back and point to the test support header. Each test that round-trips a record needs the include and the call rewritten: the results renderer, shortest paths, document graph, comment records and project scope tests. The fuzz targets probably need the same treatment, and I still need to check them. The test support target must be able to see platform/JsonDecode.hpp.

In this file, the existing assertions are the pin. Each record must round-trip through valueOf and decodeRecord back to an equal value, for Workspaces, ErrorResult, CountResult and Results. The optional-null and required-null cases for WorkspaceRow, and the missing-message case for ErrorBody, must keep their exact outcomes. That proves the moved readers keep the same strictness.